The Options dialog opens as an empty window. There is no way to choose the image format the program saves in, so the stored "ImageFormat" setting can only be changed by editing the configuration by hand. The dialog should show a labelled drop-down of the available formats, with the stored format preselected. "Aceptar" saves the choice and closes; "Cancelar" closes without saving. Each time the dialog opens it should reload the list and the stored value. Keyboard behaviour must be strict: Escape does nothing, and Enter presses only the button that has focus.

Right now frmOptions has an empty constructor, and its exec() just calls QDialog::exec(). The dialog appears with no controls, and nothing reads or writes the format setting. The header already declares a FormatExtensions string list and says that every opening reloads the list and the stored value, so that is the behaviour I am building toward.

In the constructor I set the window's title, icon, flags, font and background, and fix its size from Layout::Options. I then create four controls in tab order: OK button, combo box, Cancel button and label. Each control gets its geometry from the same Layout::Options entries. I am placing controls with fixed geometry rather than using a layout manager or a QDialogButtonBox. A button box would pick its own button order and make one button the default, and this dialog must keep its exact size and tab order. For the same reason both buttons get setAutoDefault(false) and setDefault(false). Otherwise pressing Enter while the combo box has focus would fire OK.

QDialog's own key handling still gets in the way. Escape calls reject(), and Enter looks for a default button. I override keyPressEvent to handle both. Escape, matched through QKeySequence::Cancel, is accepted and ignored. Return or Enter clicks the focused widget only if it is a QPushButton, and the event is swallowed either way. Every other key goes to QDialog. Cancel stays reachable with the mouse, or by tabbing to it and pressing Enter or Space, and it is wired to reject().

exec() does the reload on every opening. It clears the combo box and FormatExtensions, then refills both from FormatTable, description in the combo and extension in the list, so the two stay parallel by index. Next it reads the "config"/"ImageFormat" setting and passes it through DialogOpeningFormat, which probably normalises or supplies a fallback; I still need to check what it returns for an empty or unknown value. It selects the matching entry and puts focus on OK. The match against the extensions is case-insensitive. If nothing matches, the first entry is selected, so an unknown stored value never leaves the combo box blank.

On OK, I take the extension at the combo box's current index, write it back with WriteSetting, and accept. Cancel writes nothing. I also need to declare the new members, helper methods and the keyPressEvent override in the header, and forward-declare QLabel. The frmThumb and image-loading work happening alongside is separate and does not affect this dialog.

Tests should cover these behaviours. Opening with a stored extension in a different case selects the right entry. An unknown stored value selects index 0. Choosing a format and pressing OK writes its extension, and Cancel leaves the setting unchanged. Reopening after an outside change to the setting shows the new value. Focus starts on OK. Escape leaves the dialog open. Enter with the combo box focused neither closes the dialog nor saves, while Enter with Cancel focused rejects.